When a recorded stroke is replayed, the tool option panel sits below the playback strip as a separate block of rows. The brush options should instead fill the space between the playback controls, each option fully inside the view and none hidden under a playback control. That way a replayed brush reads as one compact panel.

Today LayoutEvent builds a list of rows and stacks them with placeRows. First comes the air map and density row, then the nib size, the min radius and spacing, the effects, and the aspect/rotation with the pressure gamma. The edit-only widgets are hidden. Afterwards it resizes the panel to the resulting height and pins the opacity and anti-alias controls to the right edge. The test checks that the options start at or below the playback panel's bottom. I want a fixed-position layout instead. FAspRot goes on the left, with the air map and pressure curve beside it, and the playback controls take the brush picker's and drawing shape's places. The values go in a column on the right, one every 18 pixels, keyed off w - 69. The width floor is 210.

A row-flow layout can't leave holes where the playback controls sit, so explicit rectangles per widget are the simpler route. The test has to stop asserting o.y() >= bottom, because that is no longer true. Instead, for every directly visible child of the options, it should check that the child lies inside the view and intersects no visible direct child of the playback panel. Widgets are compared in view coordinates via mapTo, and failures are named by class. It should still check that the pen method and tool name stay hidden.